The update progress dialog's tests check only the window's state. They check that the status text is right, that the bar has the marquee style and that the dialog is centred on the work area. They never look at what is actually painted. A dialog that shows a filled bar instead of a moving block, a marquee that never animates, stray drawing outside the status line and bar, or an empty status line would all pass. The tests should check the rendered dialog, in the standalone case and during a real download, and confirm that the marquee moves while the dialog's thread handles its messages.

Today the standalone test, ShowsItsStatusOverARunningMarquee, reads the status through StatusOf. It checks that IDC_UPDATE_PROGRESS carries PBS_MARQUEE and calls IsCentredOnWorkArea. The download fixture records the statuses, whether the dialog was centred, and a screenshot saved by SaveWindowShot, and the test only checks that the screenshot path is non-empty. A style bit only says what was asked for, not what was painted. A marquee that never starts, or a bar drawn fully filled, would not be caught.

I want one capture helper that turns a window into a few numbers, shared by both tests. CWindowPixels already captures a window and counts pixels that differ from a colour or lie near one. With PlaceIn I can map the status control and the bar into dialog coordinates. Against COLOR_3DFACE, the status rect gives the glyph ink. The band between the status line's bottom and the bar's top, plus everything below the bar, gives stray ink. Pixels near COLOR_HIGHLIGHT inside the bar, within a tolerance of 16, give the block. Scanning the bar's middle row for the first highlight pixel gives the block's left edge, with -1 meaning none. That column is what lets me see motion.

The expectations sit in one function so that both tests judge the same thing. The capture must succeed and the status needs at least 20 drawn pixels. No stray ink is allowed. The block needs at least 10 highlight pixels but less than a quarter of the bar's area, so a filled bar fails. A left edge must be found. These thresholds are loose on purpose, because themes and fonts vary. Stray ink is counted only in full-width bands below the status line and below the bar, so the dialog's frame above the status is not counted. I should still check that the capture covers only the client area or that frame pixels don't fall into those bands. The area right of the bar, between its top and bottom, is not covered either; that is acceptable.

Motion has to be tested with a deadline, not a fixed sleep, because a fixed sleep may be too short on a loaded machine. I wait on MsgWaitForMultipleObjects for 50 ms at a time, pump messages, and capture again until the left edge differs or 10 seconds pass. Pumping matters, since the marquee advances on timer messages of the dialog's thread. The edge case is a block that wraps back to the same column. Comparing only against the first capture handles it, because any different reading ends the loop.

For the download path, the fixture's hook already runs while the dialog is up, and it already takes the screenshot there. I store a capture in a new field next to shot, taken before the status control is subclassed. The test body then applies the same expectations, so what the saved shot shows is also asserted. There is no motion check there, because the hook fires once.

Other flakiness fixes go along with this, such as the window closer telling each window only once. This file only needs the helper, the new field and the extra assertions. The tests pin down visible status text, a block rather than a filled bar, nothing drawn outside the two parts, and a marquee that moves.